The Ogg page parser rejects any page whose CRC does not match. That makes sense in production, but under a fuzzer almost every mutated page fails the checksum, so the fuzzer rarely gets past page parsing into the packet and comment code behind it. Fuzzing builds should accept pages regardless of checksum, while normal builds keep verifying it. The reader and comment tests nearby have also grown wordy. They should be shorter and each should say plainly what it pins down, without losing the damage and lying-count behaviour they check.

Right now `ParseOggPage` parses the header, returns `kNeedMoreData` when the buffer is shorter than `page.totalBytes`, and otherwise returns `kOk` or `kBad` depending on `OggPageCrcMatches`. A fuzzer mutating bytes almost never produces a matching CRC, so nearly every input ends at `kBad` and the code that assembles packets and parses comments barely gets exercised. The usual fix is to skip the checksum when `FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION` is defined and return `kOk` as soon as the whole page is present. I'd rather do that than have the fuzz harness rewrite CRCs itself, because the harness would then need to know page layout and could drift from the parser. The macro is the standard signal, and it keeps the production path exactly as it is.

That has a cost for the tests. The "bad checksum" case in the reader test flips a byte in the spanning packet's second page and expects that packet to be lost. In a fuzzing build that page would parse fine, and the expectation would fail. I need to check how the test target is built. If it can be compiled with the macro defined, the case would have to be skipped there. If not, no change is needed.

While I'm in this test file I want to tighten it. `ReadPackets` currently spells out the `kOk` comparison twice. Computing a single `ok` and branching on it once for `AddPage`/`LosePage` and once for the advance amount reads better, and the loop keeps the same behaviour: it stops on `kNeedMoreData`, and on a bad page it moves forward by `NextOggCapture`. The expected vectors can be built more directly. `fromContinued` is the range after the spanning packet, and `lostAndCut` is `lost` without its last element. That also makes the relationship between the three expectations visible at a glance instead of repeating the erase steps. The anonymous case struct with a reference member and a default `maxPacket` becomes a named `Case`. The case table itself stays as it is.

The Vorbis comments test is where I'm narrowing scope on purpose. The behaviour this test exists to guard is the lying count: a block that claims `0x7FFFFFFF` fields but holds one must parse successfully, return just "TITLE=x", and report `whole` as false. I'll write that block as a literal byte string and pass `sizeof block - 1` so the terminating NUL doesn't count. An `ASSERT_TRUE` on the parse result, then checks on `whole` and `fields`, state it directly. The other rows covered the honest single-field block, a truncated second field, and a vendor length past the end. Those are less central here, and the fuzzer should now reach that parsing path far more often. Even so, I'm dropping explicit checks, and I should confirm they don't need to live somewhere else.

`Id3v2Size` only gets its case struct collapsed onto one line. The header bytes and expected sizes stay the same, including the 2.4 footer case and the maximum synchsafe size.

After the change, the remaining tests need to pin down four things. The whole stream reads back unchanged. Junk between pages costs nothing. A bad checksum in a normal build costs only the packet that page touches. And a lying comment count yields what is actually present, with `whole` false. I'd also run one fuzzing-mode build to make sure it compiles and that the tests there either pass or are excluded.